When a track is given on the command line (for example `--track pinehollow`), the game now leaves the title screen, but it does not yet put the player straight into a proper race. The expected result is a race like the one the settings' default starting gates set up: the player's bike in its gate with robots in the others, the player's bike being the one the camera views, no menu left open over the race, and keys going to the race itself. Launching from the command line should be a quick way to ride, not a detour through menus.

The existing test in this fixture only checks that a track named on the command line gets the loop out of CORE_VIEW_TITLE. It says nothing about who is racing, which slot is viewed, whether a menu page is still set, or whether input reaches the race. I want the command-line start to build its lineup from the settings' gates: per the comment I'll write into the new test, the player on gate 20 and robots on 18, 19, 21, 22 and 23. That makes slot 19 the human (RACE_HUMAN, RACE_LOCAL) and gives five robot-driven, non-empty slots. core_loop.viewed_slot has to follow the player, core_loop.menu_page has to be CORE_MENU_NONE, and race.lap_total should come out as 5, which is probably the settings' default. Building the lineup from the same settings that drive the normal menu path seems better than hard-coding a separate lineup for command-line starts, because the two paths then can't drift apart.

The work probably touches the startup path in the core loop and the race setup. Those still need a look to see where the gates are read and where the menu page gets cleared. One edge case matters: a menu left open would swallow keys even with the race running, so I also have to prove that input actually gets through.

The test uses the draw_menus hook. On frame 2 it records the menu page and the viewed slot, then pushes a Tab press and release through platform_null_push_event. On frame 6 it reads view_mode and expects CORE_VIEW_ORBIT, since Tab leaves the rider view for the orbit view. Then it closes the window. If stderr reports the generated data missing, the test skips, and it asserts a clean exit code. The test file needs race/race.h for the race struct and constants.